The frame's status bar is only a data object today. It holds the panes, such as "Ready", INS/OVR, NUM and CAPS, but nothing on screen shows them. The frame should have a real status bar window, a child of the frame, whose panes follow Insert, Num Lock and Caps Lock pressed in any window. A held key that auto-repeats should not toggle the state again. Users need to see the insert mode and the lock states.

Right now Principal::Init builds StatusBar_ from StatusBar() and exposes it through Statusb(). Nothing creates a window for it, so the panes are never drawn and nothing keeps them in step with the keys. I'll give the frame a StatusWindow, owned by a unique_ptr and created in Init right after StatusBar_ is built. It takes the window system and StatusBar_, and its create(hwnd) attaches it to the frame. If create fails I reset the pointer, so the frame still works without a status bar. A new status_window() accessor returns its hwnd, or 0 when it is missing. The header only needs a forward declaration, the accessor and the member. Owning the window this way, rather than folding it into StatusBar, keeps the pane data separate from the window system.

The test should pump the frame and check that status_window() is non-zero and parented to the frame. It should check that the initial text is "Ready\tINS\t\t". Then it posts WM_KEYDOWN to the MDI client for Caps, Insert, Num Lock and a letter. A repeat with bit 0x40000000 set must change nothing. Finally it checks the panes in Statusb() agree with the window text.